When results are exported to CSV and the file is opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and not as text. Serials, firmware strings, messages and signal values such as "-1 dBm" get mangled or evaluated. The export should make every cell open as the literal text it holds.

ExportCsv builds a const vector of eighteen strings for each StoredResult: number, batch id, station, port, unit identifiers, the row's key, line and values, outcome, changed fields, message, start time, duration, before/after hex and id. It passes them unchanged to CsvLine. CsvLine only handles CSV quoting, so a value like "=HYPERLINK(...)" or "+86" is written as is and a spreadsheet evaluates it. The same problem affects the provision log writer. That writer now marks such cells using the shared AsSpreadsheetText helper, which prefixes an apostrophe when a cell starts with one of =+-@, tab, CR or an apostrophe. I want the export to use that same rule so both files behave alike.

Escaping only selected columns is not enough, because almost any of them, including message, firmware and row values, can come from outside. So the vector loses its const and I rewrite each field in place after building it, keeping CsvLine as a pure CSV encoder. Because a leading apostrophe is escaped too, FromSpreadsheetText can always strip exactly one and get the original back. That matters if anything reads this export, which I still need to check. A test should confirm that a formula-like message or serial in a stored result comes out with the mark, and that plain values and empty fields stay untouched.